When a Maya ASCII mesh's polyFaces data names an edge index that the mesh does not have, the reader should still load the file. That corner should get vertex 0, so the face keeps its full corner count and the corners that follow stay in place. Today this case is not covered by any test, so a bad or hand-edited file could break loading or shift the face's other corners.

The reader already decodes polyFaces face loops, including reversed edges, holes and UVs. Each edge index in an "f" entry resolves to the vertex that starts that edge in the mesh's edge list. The case I'm not sure of is an index past the end of that list. If lookup does not check the bound, the read could go wrong. If it drops the corner, the face loses a corner and any per-corner UV data that follows slips out of step. I want the loader to succeed and put vertex 0 at that corner. Failing the whole load over one bad index seems too harsh for a reader that otherwise collects warnings and goes on. Keeping the corner preserves the face's size and the pairing with the rest of the data.

The test builds on the existing grid fixture kMesh. It overwrites face 4 with "f 3 1 12 3", where edge 12 does not exist. It asserts that the load succeeds and that polygonVertices on gridShape face 4 gives 1, 0, 2, with the middle corner falling back to 0. While I'm in this file, I'll wrap the long expected-warning line in the dagPose range test onto two lines. Its text stays exactly as it is.